The console still reaches the phone through a bare serial port handed around in the context as MSComm1. Each caller opens, watches and closes it on its own, so the line has no single owner. Now that the phone line is owned and shared in one place, this test bench must drive the real line through that owner, not through a raw port.

Today the bench holds a plain QSerialPort in the Banco struct and puts it in the Contesto as c.MSComm1. The per-slot device paths come from preferenze.dispositivoPorta. With the context now carrying a line object instead of a port, the bench no longer compiles, and it would also skip the logic the console really runs. So I give Banco a modem::LineaTelefono. It is built with a lambda that asks preferenze for the device of slot n, so the mapping done in the constructor (slots 1 to 6 pointing at nonexistent paths) still decides where it opens. I then set c.linea in place of c.MSComm1, and the QSerialPort include gives way to the LineaTelefono header.

Member order matters here. preferenze is declared before linea, and the lambda captures this and reads preferenze only when called, so late lookup is fine. I use a callback rather than a port name fixed at build time because tests remap devices after construction. Tests should check that a line opened on a slot reaches the terminal mapped for that slot. An unmapped slot should give a failure report, not a crash. Other benches probably need the same switch.